Each config type in the keymap manager spells out its JSON field by field twice, once in toJson and once in a read routine, with separate handling for optional members. The two copies drift apart easily. The wanted outcome: every member is described once and serves both directions, and the JSON helper layer keeps only what that needs.

Today KeymapInfo::toJson and KeymapInfo::read list the same keys twice. One uses put and the other uses read or readIf. FeatureImageInfo builds its nested "rect" and "resolution" objects by hand through the put overload that takes an Object&& child, and reads them back through object(). The PNG handling is duplicated between fromJson and fromJsonWithoutImage. As the config types move to single member descriptions, with hooks for PNG images and feature-image groups and writeMembers/readMembers, nothing calls optionalObject, readIf or that put overload any more. I am removing them from the helper source and the header so the leftover surface stays honest. The other put overloads, with the deleted const char* guard, stay as they are.

I need to grep the rest of the project for callers of these three before removing them. Tests should cover round-trip output with an unchanged key set, absent optional members leaving defaults untouched, and the same conversion failures with and without image decoding.